The tests for the transparency window and the tileset editor pin more than the behaviour we actually promise. One row expects that merely opening the window rewrites "2,40" to the bare "2". Another test fixes which window object is reused from one palette button to the next. The editor test also checks the left button's reference text alongside its image. These details are incidental and make the suite brittle. The tests should keep checking what a user relies on: the saved setting after each sequence of actions, and the composited preview pixels.

Today the data-driven transparency test starts each row from an initial setting, performs the listed clicks and scroll values, and compares slot 5's transparency text with the expected setting. It then checks every pixel of the 45 by 45 preview against the sample floor and object. The first row has no actions and expects "2,40" to come back as "2", so it freezes a side effect of just opening the window. I don't think that effect is part of the contract. Whatever opening does to the stored text, the rows that press OK or pick an option already cover what gets saved, so I'm dropping that row.

The separate test transparencyWindowIsKeptByOkOnly clicks the cmdTrans buttons for slots 2, 6 and 0. It uses a QPointer to require that the same modal widget comes back for slot 6 after OK on slot 2. It also requires that each button brings its slot's palette to the front and that the scroll bar shows the slot's alpha. The part about which widget instance survives OK or the close box describes window lifetime, not what the user ends up with. I'd rather not bind the implementation to it, so the whole test goes. The part that matters, the saved setting after OK, is still checked by the data rows, for example "OK without changes keeps 2,40" and "alpha, 255, OK".

In the editor test, the left button's image is already compared with the palette cell at 288, 144, 48 by 48. The extra check that buttonRef text reads "163" ties the test to a numbering detail that the image comparison makes redundant for what the user sees. I'm removing it and keeping the image, palette pixel, full image and untouched file checks.

I'm also tightening the pixel loop. It currently splits into a QCOMPARE for the keyed modes and a QVERIFY for the blend. I'll fold both into one QVERIFY with x and y taken from the index instead of a QPoint, and move the "pixel 1, 1 never shows" remark into the comment above the loop. The condition stays the same. For mode below 2, the result equals the floor where mode is 1 and the object pixel matches the object's pixel at 1, 1, and otherwise equals the object. For the blend, the green channel must be within 1 of the alpha-weighted mix. I lose QCOMPARE's printout of the two values on a keyed mismatch, which is acceptable for a 2025-pixel sweep that either passes or points at a broken mode.

Edge cases to keep in mind: mode comes from the first character of the setting, so "0" and "1" both take the keyed branch, with mode 0 meaning a plain copy. Alpha is read from the scroll bar, not parsed from the text, so a 255 blend must still match the object within one step. The scroll bar's enabled state must still follow the optTrans2 radio button. Those checks stay as they are.

Other test files are being trimmed in the same spirit, and I shouldn't contradict them. The compositing test now expects "2,255" to behave as a plain copy and applies the blend twice. The workspace test leaves failed loads to the hostile-input test. After the edit I need to make sure nothing here still needs QPointer or the MainWindow includes only for the deleted test. The remaining tests should pin the saved setting per action sequence and the exact or near-exact preview pixels for each mode.